The source file for the `commission` subcommand is not laid out the way the project's formatter lays it out. Several calls run past the line width, one short template declaration is split over two lines, and a ternary's continuation is off by one column. Station code is being worked on at the same time, so this file should be brought into the formatter's layout now, to keep later reviews free of whitespace noise. Behaviour must not change: the same options, help text, footer, log announcement, station construction and exit codes.

The file builds the `commission` subcommand in `addTo`, and then, in the run path, reads the commissioning log through `Checked`, constructs a `fleet::Station`, and prints a line with `Announce`. Several of its statements are long. The `--profile` and `--log` `add_option` calls keep their help strings on the same line as the option name. The `sub->footer(...)` call opens its first literal right after the parenthesis. The `memory` declaration wraps its `Checked` lambda on one line. The `fleet::Station` constructor call and the first `std::cerr` chain in `Announce` each break at a point the formatter would not choose. `Checked` is also declared with `template <typename Make>` on its own line, and the `: kExitOk` branch of the final ternary sits one column to the right of where the formatter aligns it.

None of this is a bug. Lines like these were probably written or edited without a formatter pass, or under different settings, and nobody re-flowed them afterwards. The Station constructor's initializer list in the other file has the same problem. I am about to make real changes there, to `chooseAnother` and `afterProbes`, so I want both files in their settled layout first. Otherwise a whitespace shuffle ends up mixed into a behavioural diff.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would have to guess the column limit and the template and ternary rules, and the next formatter run would undo any guess that was wrong. The formatter's choices are the ones the rest of the code already follows. The template on a single line and the shifted ternary colon are exactly the small rule-driven details I would get wrong by eye.

Because only whitespace should move, I need to check that no string literal changes. The footer stays two adjacent literals with the `\n` at the end of the first, so the printed text is identical. The `--profile` and `--log` help strings move to their own continuation line but are otherwise unchanged. The `Announce` output also stays the same, because the stream chain only breaks before `<< ", "` instead of after it, and the order of inserted pieces does not change. The `Station` constructor arguments keep their order, with `log` simply moving to the next line. Argument order matters there, because `memory` and `log` are adjacent and of different types, and a swap would not compile quietly in every case. I will keep an eye out for anything like that anyway.

Nothing else in this file needs to change. The companion file gets the same treatment for its constructor initializer, alongside its separate functional work on how addresses are settled when probes find them taken. I will keep that reasoning out of this file entirely. The other file also picks up an `<arpa/inet.h>` include, which belongs to that work, not to the formatting here.

For verification, this needs no new test, only confirmation that nothing observable moved. The project should build cleanly, and the formatter should report no further changes on this file. The `commission --help` output, including the footer and each option's description and default, should match what it printed before. The existing station tests should pass unchanged, because exit-code selection and the constructor call are semantically untouched.